A websocket session sends every queued message as its own frame, even when many small text messages are waiting at once. Under load, a client on a chatty endpoint gets a flood of tiny frames, and each one costs framing overhead and per-message handling on its side. Endpoints whose protocol allows it should get the text messages that are queued together as fewer frames, with the messages separated by newlines, up to a sensible size cap. Endpoints that have not opted in must see no change. Binary messages must never be merged.

Today gather_batch copies queued messages into outbuf one at a time until it reaches WS_WRITE_BATCH. Each shared_buf holds a complete, prebuilt frame: shared_buf_new writes the header once per broadcast, and every session copies that frame as is. A single write already carries many frames, so system calls are batched. The receiving client, though, still pays per frame and per message. Since server frames are unmasked, I can build a new frame header per session whenever I choose. For joined messages that means a fresh text header, followed by the payloads from data() with '\n' between them.

Whether a session may join messages has to come from the endpoint. ws_lookup gains a batched out-parameter, and handle_upgrade stores it in a new ws_batch field on the session. The header encoding currently lives as local logic in shared_buf_new. I am moving it into ws_frame_header, with WS_FRAME_HEADER_MAX in the shared header, so the session code produces exactly the same bytes. I am putting the joining step in its own append_frame rather than growing the loop in gather_batch. The loop's condition stays the same: while there are items left and outbuf is below WS_WRITE_BATCH.

append_frame scans forward from send_at over consecutive text messages. Each message after the first adds one byte for its separator, and the scan stops before the running total would exceed WS_JOINED_MAX, set to 64 KiB. A binary message ends the run. If fewer than two messages qualify, the function copies the next prebuilt frame exactly as before. That keeps sessions without batching byte-identical, and it covers binary messages and a single message over the cap. Such a message still goes out, alone in its frame. On the joined path, queued_bytes must drop by each message's len, and every buffer must be unreffed, matching the single-frame path. The close handling in gather_batch depends on send_at reaching sending.size(), so send_at has to move past all the joined items.

Tests should check several things. A batched endpoint should receive several small queued text messages as one text frame joined by "\n". A run should split when the next message would push the total past the cap, and a binary message in the middle should break a run. An oversized message should arrive alone. A non-batched endpoint should still receive one frame per message. Once everything is flushed, queued_bytes should return to zero. Anything that reads the ws_lookup signature also needs updating.